Tests that inject service faults each have to wire up a fault control file themselves. They pass "--faults" with a path when starting the simulated service, and they keep their own write counter so that rewriting the same rules still re-arms them. The plumbing is duplicated and easy to get wrong. Tests should be able to write fault rules to any running service without that setup.

Today NetsimService::writeFaults only writes to faultsFile(), and that works only if the caller passed {"--faults", faultsFile()} to start(). The AccountRequests fixture does this. It also pads each JSON with a growing run of spaces from its own m_writes counter, because the service arms its rules afresh only when the file content changes. One other fixture repeats the same trick with its own temporary folder and file. I will move both concerns into NetsimService. start() will always pass "--faults" with filePath("faults.json"). writeFaults will keep a member counter and append the padding itself, which means it is no longer const.

This fixture can then drop "--faults" from its start options, drop m_writes, and pass plain JSON to writeFaults. Any caller that still passes its own "--faults" would probably clash with the built-in one, so those call sites need a look. The sibling fixtures move over too. A test should pin down that writing identical rules twice makes both of the next faulted requests misbehave, and that a service started without options still honours writeFaults.